Opening a folder that is slow to list, such as a sleeping network share or a mount that never answers, freezes the whole window until the listing returns, with no sign of what is happening and no way out. Slow folders should instead show the panel header and a "Reading…" notice after a short moment, keep the window responsive, and let Esc give up and keep the old list. Startup should not build a panel's state from a helper thread. The mouse wheel should scroll the file list, and Ctrl+PgDn should enter the folder under the cursor.

Today `ReadFolder` calls `OpenList` and then `ShowOpenedList` on the GUI thread. `OpenList` normalises `Path` (a path without a drive letter becomes c:\, and it adds the trailing backslash and an upper-case letter), sets `Browser.SortMode` from `SortSetting` and lists the folder synchronously. A listing that hangs therefore hangs the event loop. At startup the form runs `m_right->OpenList()` on a `std::thread`, so `Path` and `Browser` are written from another thread. It works only because nothing else touches that panel during the read, which is a fragile promise.

For the freeze, I want only the host listing to run on a worker, not the whole `OpenList`. `Browser` is read by painting and by key handling, so it has to stay on the GUI thread. `readAhead` first maps the shown path to a host folder through `DriveTable`. If there is no host mapping, it returns true and the list reads as before. Otherwise it starts a detached thread that runs `listFolder` into a shared job object. The worker holds its own share of that object, so a read that is given up can finish whenever it likes without writing into freed memory. The GUI thread waits, probably in a local event loop so the window keeps answering. Once `ReadingDelayMs` passes, `drawReading` paints the header and "Reading…". When the read finishes, the result is handed over as an `OfferedListing`, and `OpenList`/`ShowOpenedList` consume it instead of reading again. The path normalisation moves into a free `panelPath` so that `readAhead` and `OpenList` agree on the folder.

The waiting loop brings reentrancy risks. While `m_reading` is set, `ReadFolder` and `readAhead` refuse to start another read, and keys do nothing except Esc, which calls `CancelRead` and sets `m_readCancelled`. When a read is given up, the old list stays. Because `Path` may already have been changed by the caller, I restore it from `Browser.CurrentFolder()` when the list is a plain disk (`DiskKind == 0`) with a root. Inside an archive the path is left alone.

For startup I split `OpenList` into parts. `PrepareList` settles `Path` and returns the root and folder to open. `copyListOptions` copies the read options (sort mode and the like) into a fresh `TBrowser`. The helper thread calls `OpenDisk` on that private list only, and `AdoptList` moves it into the panel after `join`. No widget is touched off the GUI thread. Since options are now copied rather than recomputed, `sortModeOf` takes the current mode and keeps it for unrecognised text instead of forcing `srName`. I also add `wheelEvent`: three rows per notch, moving the cursor as the arrow keys do. `m_wheelRemainder` keeps partial eighths of a degree so that fine-grained wheels add up to whole notches. Ctrl+PgDn gets `EnterFolderUnderCursor`, which enters a folder or a link to one and does nothing on a file or "..". `HasCurrentEntry` reports false on an empty list.

Tests should cover these points. A listing held back past `ReadingDelayMs` plus a margin shows "Reading…". Esc during such a read leaves the previous list and its path. A second read does not start while one is running. One wheel notch moves three rows, and several small deltas add up to one notch. Ctrl+PgDn on a file or on ".." changes nothing.